The fake track situation keeps a fixed struct of fields for every fact, plus a separate km-facts record. Each new query a test needs forces a new field. Tests should instead be able to say what a query answers over which stretch of the way, without growing the fake for each one.

Today this wear-overstep ordering test fills situation.kmFacts.kmIndex directly with a map from coordinate to a packed division/kilometre index. The fake's GetKmDivisionIndex answers by upper_bound on that map and returns all bits set before the first key. I am reworking the fake so that each query answers from entries keyed by the VTrackSituation member pointer, each entry holding a value and a range. The FakeKmFacts and FakeTrackFacts structs go away, so this line has to change, and so must every other test that touches kmFacts. I am not moving kmIndex to a new field because that would keep the per-query field growth I am trying to get rid of.

Here the line becomes SetStretches on GetKmDivisionIndex with the same three stretches. It should give the same result: each value holds from its key up to the next key. Two things need a look in the new helper. One is what a coordinate before 0 answers, because the test's At(-10) "outside" case relies on it. The other is that a later key takes precedence. The existing assertions on km7 against km8, the division ordering and the unknown-last case should pin all of this down unchanged.